In Included mode, dropping a library texture onto the image does nothing today. The dropped texture should become the picture of the included entry under the drop point, or be placed there as a new entry if none is there. Also, a rubber-band move or resize of an included object, and a slider's run of changes to one field, should each undo as one step.

Right now DropLibraryTexture returns false in Included mode, because included pictures are placed by their own editor rather than draped. The session already has PlaceIncludedPicture, which places a picture at an image point. I'll add DropIncludedPicture beside it. It hit-tests the point: the entry under it takes the texture as its picture, and otherwise it falls back to placing a new entry there. Library textures have no file path, so the caller passes a "<library>#<index>" name from IncludedPicturePath. This probably still needs checking against how included pictures are loaded.

For undo, MouseUp currently just calls IncludedEdited. I'll snapshot the included objects in MouseDown when the band grabs something, and on release record the change against that snapshot through a new IncludedChanged(before). When the band grabbed nothing, the snapshot stays empty and the old IncludedEdited path is kept, and it is cleared after every release. For the "Params" sliders, I'll remember the entry and fields of the last change, plus includedSerial_, the history serial right after it. A further change to the same field while the serial hasn't moved folds into the same step. Tests should pin down that dropping onto an entry replaces its picture, that dropping on empty space adds an entry, and that one drag or one slider run undoes in a single step.